Id lists and numbers in result files are read loosely today. A piece of an id list that is not a number reads as id 0 and still counts as an entry, so a damaged list quietly names a record that was never in it. The analysis windows work around this with their own private number and id-list readers, whose rules differ from the engine's (for example, they accept a leading "+"). I want one shared, documented set of reading rules: bad id pieces are skipped and reported rather than turned into 0, and a window can tell "not a number" apart from a real zero so it can show its fallback.

Right now `ParseInteger` runs `from_chars` over the whole text and returns 0 for anything it refuses, so a caller cannot tell "0" from garbage. `ParseIdList` splits on dashes, skips empty pieces and feeds every other piece through `ParseInteger`, so "-x-3-" becomes {0, 3}. `IdListSize` counts every non-empty piece, bad ones included. The analysis tabs keep their own `IsInteger`/`ParseCount` pair (optional sign, including "+", falling back on failure) plus id helpers built on a `ForEachId` walk. So the same files are read under two rules, and the engine's rule turns damage into a plausible id.

I'll split the reading in two. A strict parser returns an optional: empty, blanks, letters, "+5" and values beyond 64 bits come back as nullopt. `ParseInteger` stays as that parser with 0 as the fallback, because the engine relies on it. A second parser accepts one leading "+" and then defers to the strict one. It has to refuse "+-5" itself, since `from_chars` would otherwise accept the "-". For id lists I'll put a template `ForEachId` in the header. It takes only plain digits, skips empty pieces, and skips and counts any other piece. `ParseIdList` can then report that count through an optional out-pointer, and `IdListSize` counts entries without building a vector. That makes `IdListSize` agree with what `ParseIdList` returns. The overflow guard refuses once the value exceeds (INT64_MAX − 9)/10, which also rejects a few values just under INT64_MAX. That is harmless for ids. The header needs <cstdint> and <optional>.

The tab-local helpers can go. Their callers, and the top-list reader, probably need a look so they use the shared functions. Tests should pin both integer readers over one table, including "+5", "+-5", "+", "-" and a 20-digit number. They should also pin id lists with letter pieces, "+5" pieces and an over-long number, checking the bad count against a sentinel so that it is always written. `IdListSize` must still equal the length of the parsed list.